The audio test helpers and the tests that use them are formatted by hand and unevenly. Wrapped calls to audioTestToneFile have continuation lines that do not line up with the opening parenthesis, and some tables are packed several to a line. We want the test code to match the project's automatic formatter output, so that diffs stay clean.

In the helper header, audioTestToneFile wraps after leftHz, and its continuation lines sit a few columns past the opening parenthesis. The definition has the same drift. Callers split the call across two lines with a similar offset. This looks like the function was renamed without reflowing its arguments. I mean to reflow everything to what the formatter produces at the project's wider column limit. The declaration then breaks only after amplitude, with rate and channels aligned under the first parameter. The default arguments of 44100 and 2 stay the same.

The same pass touches other test files. Short calls join onto one line. The chained-file and rate cases break after the equals sign. Packed lambdas, icon byte writes and the icon and key case tables expand to one statement or entry per line. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged.